When the product is already installed, the installer currently works out the program folder from the default location and the current install scope. It does not use the folder the installed copy actually lives in. Suppose an every-user install is removed without ALLUSERS=1 on the command line. The folder then resolves to the wrong place, and the files of the real installed copy are not found. The installer should always act on the folder of the copy that is really installed.

Right now the custom-action DLL has two actions, CloseRunningCopy and the Run-value cleanup. Nothing sets INSTALLDIR during maintenance or removal, so the folder comes from the default directory table plus whatever scope applies in this session. For a per-machine install removed in a per-user context, that points at the wrong tree. There is already a helper, InstalledProgram, which takes the ProductCode and the program component's id, read from the OrvaneProgramComponent property, and gives back the installed program path. I add a new immediate action that calls it, cuts the path at the last backslash, and sets INSTALLDIR to that folder with the trailing backslash kept. If no path comes back, or it has no backslash, the action does nothing and returns success, so a fresh install keeps its default. I am not adding a persisted registry value or an AppSearch entry, because the component path the installer itself records is the most reliable source.

This only works if the action runs before CostFinalize, which is where folders are resolved. It should also be conditioned on Installed. That sequencing, plus the CustomAction row and the OrvaneProgramComponent property, belong in the installer authoring and still need to be added there. A test should install for all users, uninstall without ALLUSERS=1, and confirm the files are removed from the real folder.